The forced target-to-base sync path has no regression test. It runs from the command and from the result list's context menu, and it overwrites newer files with older ones, so a silent change here would lose data. I want a test that pins its behaviour. It must ask two confirmations, in order and with their exact wording. Answering No to the second must leave the files alone. Answering Yes to both must copy only the selected line from the target folder over the base. The result list must then show the new state, and unselected lines must stay untouched.

The main window tests already cover list creation, synchronous runs under the confirmation dialog, and double-click execution. Nothing covers the forced commands, though. In the fixture, `TwoConditionFile` yields two result lines. The first line, "new.txt", has a newer base copy whose content is "new" and an older target copy whose content is "old". The fake dialog records each question and answers from a queue, which lets me script both confirmations.

I am writing one test with two phases. In the first phase I select row 0, queue the answers true then false, and run `cmd::kForceTarget`. I expect exactly two questions: the general "強制対照同期実行します" confirmation, then the stronger "本当によろしいですか？" one. After the No at the second question, `a1/new.txt` must still read "new". In the second phase I clear the recorded questions, queue true twice, and trigger the same operation from the context menu, at action index 6 ("強制対象コピー(&2)..."). Reaching the action through `ContextMenu()->actions()` needs the QMenu header included. Relying on the action's position is brittle. Still, it checks that the menu entry goes to the same path as the command and is not a separate code path.

The second phase must pin four things. Both questions are asked again. The older target content "old" replaces the base file. The status column of row 0 becomes "<=". The second line is not acted on, because the command works on the selection and not on the whole list. I assert that last point by checking that `b2/only.txt` does not exist. That file is probably the one-sided entry of the fixture, which a whole-list run could have created.